The exports tests feed the plug-in one hand-written HRM file as a single packed string literal, kHrm. It mixes CRLF escapes, tabs and a five-row IntTimes block. Nobody can tell from reading it which number is the lap's speed, cadence or temperature, and changing one value means counting tabs. Other test files also keep their own copies of small file read/write helpers. I want the exercise fixture to say what it contains: a date, a length, a note, one lap with named fields, and three heart-rate rows. The tests must still load exactly the same exercise.

Today kHrm is a raw C string holding a whole HRM file. It has a [Params] block with Version=106, Monitor=12, SMode=000000000, the date, the start time, the length and Interval=5. After that come a [Note] with "Hello world!", an [IntTimes] block of five tab-separated rows for one lap, and [HRData] with 120, 130 and 140. Four tests write it to "ride.hrm" and expect AnalyseExercise to report 3 samples. The lap row is unreadable as data. For example, 254 sits in a column that only the HRM format tells you is speed, and 215 is temperature.

I plan to build the text from a shared Hrm helper that lives with the other shared test code. The test sets date, length, note, a laps list and the rows, then calls text(). Designated initializers on the lap entry name each value: split "00:00:10.0", heartRate 150, minimum 100, average 140, maximum 165, speed 254, cadence 90, altitude 100, ascent 12, power 180 and temperature 215. A function, exerciseText(), returns the string, and each call site passes it to write(). That works because write already takes a std::string. One alternative is to keep the literal and add a comment explaining the columns, but that leaves the same tab-counting problem every time someone edits it. Another is to check in a .hrm file on disk, but that hides the values away from the assertions that depend on them.

The main risk is byte fidelity. The helper has to produce the same text the literal did. That means CRLF line endings and the same defaults for Version, Monitor, SMode, StartTime and Interval. It also has to place every lap field in the same IntTimes row and column, and zero-fill the unused slots. If it drifts, the summary-offset and sample-field assertions would silently test a different exercise. I need to check the helper's defaults against the old header and check the field order against the literal. GetComment still has to see a 12-character note, and the three rows still have to yield 3 samples.

Other test code gets the same kind of cleanup. The PluginTest fixture's write() switches from an inline std::ofstream to a shared writeFile. Two other test files drop their private readFile copies, which were implemented differently (one used istreambuf_iterator, the other rdbuf into an ostringstream), and include the shared FileContent header instead. Each of those files can drop its <fstream> include. In PluginTest, write() calls path(name) twice, which is harmless.

The existing tests are what pin this down. commentLengthAndPartialCopy, sampleRecordFieldsAndUntouchedBytes, outOfRangeIndexesWriteNothing and summaryRecordOffsets should pass unchanged against the generated text. A direct check that exerciseText() equals the old literal would be the strongest guard while the migration lands. It is probably worth running once even if it is not kept.